The chart date-text test checks that "2005/02/30/00/00/00" carries to 2 March 2005 by comparing against common::serialFromParts. That is the same date code under test, so a shared carrying bug would pass unnoticed. The expectation should be an independent, hand-counted serial number.

Today the carrying case in ChartDateText.WritesAndReadsTheSlashForm compares TimeStringToDate's result for 30 February 2005 with common::serialFromParts(2005, 3, 2). TimeStringToDate probably builds its serial through the same helper. If so, an error in how days are carried would show up on both sides of the EXPECT_EQ and cancel out. The DateSerial tests have the same circularity and are being rewritten in the same way, with serials counted by hand from 1899-12-30. Their anchor is 2005-01-01 = 38353. From there, 2005-02-28 is 38411, so 2 March is 38413.

I'll use the literal 38413.0 with a short date comment and leave the rest of the test alone. The neighbouring month-0 check still goes through DateToTimeString and uses a text expectation, so it needs no change. EXPECT_EQ on doubles is fine here because the value is a whole number.